The optimiser driver and its tests lean on shared global state: the symbol and listing lists, the progress window, the application object, the step table and the outcome of the last run. Every test has to reset all of it by hand, and a forgotten reset leaks from one test or loop case into the next. A run's result can only be read back from a global afterwards. I want each run to work on its own state and window, with the steps it is given and the outcome returned to the caller. Tests should then be self-contained and need no global resets.

Right now the driver test drives everything through globals. `Fake` builds a `std::function<bool()>` that appends to a file-level `calls` string, looks up `results` in a file-level map, and reads and writes the global `SymbolList`. `SetUp` has to call `ResetWorkingState`, `ResetDriver` and `Form2.Reset`, clear `results` and `calls`, and reassign the global `Steps`. The activation test repeats most of that inside its loop for each case. `FormActivate` takes no arguments and leaves its result in `LastRunOutcome`. Tests that swap one step, such as the condition-pass test, write straight into `ListingLines` and `LineCount`, and they build listing lines by hand as raw column-aligned strings.

The driver is moving to an explicit `Run` that holds the working state, and a `Progress` the steps report through. Steps become `(Run&, Progress&) -> bool`, and `FormActivate` takes the application, the form, the run and the steps and returns the `RunOutcome`. The test has to follow. I'll make the fixture inherit from both `TestWindow` and `Run`. Each test then gets a fresh window and fresh run state from construction alone, and `SetUp` shrinks to setting `ListingFileName`. `results`, `calls` and `Steps` become fixture members, and `Fake` captures `this` so it can reach them. The fake checks and fills `run.SymbolList` instead of a global, so the "(symbols left!)" check now tests that the driver clears the run's own list before `Reassemble`. A small `RunOptimiser` member wraps a `WindowProgress` over the fixture's `Application` and `Form2` and calls the free function. Because the fixture's own names shadow the free ones, the free function needs `::RunOptimiser`, and the step lambdas need `::Run` for the parameter type.

I could keep the existing entry points and just thread the run through them, but returning the outcome is what lets the globals go. For the activation test I want a fresh `TestWindow` per case rather than resetting the fixture's window. I hook `Form2.OnActivate` to call `FormActivate` and capture the result, then trigger `Activate()` as the real window would. That keeps the "later activations do nothing" check honest. The second `Activate()` must leave `calls` empty and the captured outcome at `NotRun`, which is a stronger check than before. The ordinary tests can simply call `FormActivate` and compare its return value.

The lock-waiting test no longer calls `Form2.Show()` after attaching the view. I need to confirm the window fixture already starts the form in a state where painting is recorded. Otherwise the view might miss what the waiting message is supposed to show.

For the condition-pass test, the replacement `ReadListing` fills `run.ListingLines` and `run.LineCount`. It builds its lines with the shared `ListingLine` helper rather than hand-spaced strings, so the address column and the source column at 29 come from one place. Other step helpers elsewhere also need adapting. Readers that take only a `Run` get thin wrappers to fit the step signature. The driver's own bookkeeping is probably no longer needed once state lives in the run: the `LineIndex` resets, `activationAttached`, and the global `Steps` with `LastRunOutcome`. I still need to check that nothing else reads them.

The tests should pin down several things. Each entry-point case should give the expected outcome, with the window closed, the caption "Velkar Optimiser", the gauge enabled or not, and the message label reading "Invalid Entry Point" in red for invalid paths. Invalid paths should call no steps, and repeated activations should be a no-op. A failing first `Reassemble` should give `Failed`. Level 255 should give `Completed` with no steps and the label at "Loading File". A run should wait while another holds the listing. An exception inside the real `TightenConditions` should fail the run.